Shared-mode WASAPI playback with small blocks and few buffers keeps too little audio queued in the device buffer. The loop wakes only once per engine period, so the buffer can run dry between wakes and the output gets gaps. The buffer that is requested and the fill level that is kept both need to account for the engine period, so playback stays continuous.

Today WasapiRenderTargetFrames keeps the device buffer filled to the side's rotation less one block, (count - 1) × frames, capped at what the engine granted. The shared-mode open asks for bufferFrames × max(count, 2) worth of time. Neither value looks at the engine period. With 512-frame blocks and two buffers at 44.1 kHz, the target is a single 512-frame block. That is only slightly more than one 441-frame period, and the loop wakes just once per period, so the buffer runs dry between wakes.

I'll add the engine period in frames as a parameter. The target becomes the larger of the rotation and two periods, still capped at the device buffer. The call site in OpenOnWorker converts periodHns_ to frames for that argument. The requested duration moves into a helper, WasapiSharedBufferHns, that returns at least three engine periods, so the engine grants room for the two-period target plus the block being produced. I'm keeping the rotation as the base instead of always using periods, because larger configurations should keep the same latency they have now. Negative inputs are clamped the same way as before. Tests should pin down the two-period floor (for example 882 out of a 1323-frame buffer), the cap at the granted size, and both the rotation and three-period branches of the buffer request.